The tree list sources do not match the project's formatting style. Some declarations and statements run past the line-length limit, there are one-line function bodies and one-line if/else pairs, and access specifiers are not indented. The tree list header, its implementation, its layout code and its tests should be reformatted to the project style, with no change in behaviour, so that future diffs stay clean.

In the header, two prototypes run over the column limit the rest of the project keeps to: CreateTreeList with its parent, geometry and flags, and HandleTreeListInput with its subtype, payload and input snapshot. I wrap both after a parameter and align the continuation with the opening parenthesis. The definitions in the implementation file must get the same wrapping so the two still read alike. In the same pass I split single-line bodies such as ValidRow, ValidColor, ImageWidthOr0 and RowIndent, break the single-line if/else in NoteRowsMoved and LayoutTreeList onto separate lines, wrap the long flag assignment in NewList and the CreateScrollBar calls, and indent the protected label in the test fixture.

I do this by hand to match the formatter's output instead of adding lint suppressions, so later runs of the formatter leave these files alone. Nothing semantic moves: the signatures keep the same parameter types and order, and every expression stays the same. No new test is needed. The existing TreeListTest suite still has to compile and pass to show that nothing changed.